The grid's code says the same thing twice in two places. When the row count grows, and again when held updates are released, it repaints everything from one row to the bottom of the viewport, and both places carry their own copy of that rectangle arithmetic. Switching off header highlighting is also set in more than one place instead of where the header is built. The duplicates should be folded together so that each behaviour is defined once, with nothing on screen changing.

Right now `rowsCounted` either records the lowest row to repaint in `held_rows_from_` while `holding_updates_` is set, or it computes `top` from `rowViewportPosition(old_count - 1)`. It clamps `top` at zero and updates a rectangle from there to the viewport's bottom. `releaseHeldUpdates` has its own copy of the same two lines, applied to `std::min(held_rows_from_, rows - 1)`. I want one private member, `updateRowsFrom(int row)`, that does the clamp and the update. Both callers then pass their row to it. `rowsCounted` becomes a plain if/else with no early return. The clamp with `std::max(0, …)` stays inside the helper because either row can sit above the visible area. The `rows - 1` bound stays with the caller, since only that path knows rows may have been removed meanwhile.

The header highlighting is duplicated too. `setTableModel` calls `setHighlightSections(false)` on the `QsoGridHeader`, and the log window's `buildGrid` does it again. The natural owner is the `QsoGridHeader` constructor, beside `setSectionsClickable(true)`, so I move it there and drop both other calls. The comment in `setTableModel` still explains why the header's `currentChanged`/`selectionChanged` connections are cut, so it stays. This relies on `QsoGrid` always installing a `QsoGridHeader`, which the `static_cast` in `setTableModel` already assumes.

A test should pin down that repaints behave as before. Growing the table while updates are held and then releasing them should repaint from the lowest recorded row down, clamped to the last row that exists. The grid header should report that section highlighting is off from construction, without the log window having to set it.